The VBR quality box in the LAME options can only be changed with its arrows, because its text field is read-only. Users who want to type a value such as 2 cannot. Typing a digit should set the quality straight away, and the arrows should still step it. This matters for keyboard users and for quick entry.

At present SpinEditVBRQuality is a plain QSpinBox with range 0 to 9, and its line edit is found and made read-only so that only the arrows change it. That blocks all typing. If I just drop the read-only flag, there is a different problem. With the cursor beside the digit that is shown, a typed digit is inserted next to it, which makes a two-digit value outside the range, and the validator rejects it, so typing appears to do nothing. The fix is a small QSpinBox subclass whose keyPressEvent checks whether the key's text is a single digit. If it is, the subclass selects all of the line edit's text before passing the event on, so the typed digit replaces the value.

I am putting it behind a helper, digitSpinBox, next to bitrateSlider. It takes the parent, the object name and the range, and its declaration goes in the header. The options form then uses the helper and no longer includes QLineEdit. Other keys, such as arrows, Backspace and Tab, go through unchanged. A test should check that typing a digit replaces the value, and that an out-of-range digit is refused when the range is narrower. The field-edge contrast test should also still find the box on its page.